The dialog tests repeat themselves. Each dialog test carries its own copy of the helper that finds a named control and stops when it is missing, and its own copy of the helper that answers the next popup with OK and keeps its text. Several files also re-check things that are tested elsewhere: captions in both languages, and editing rules that belong to the program-side session. The evaluation list test should share the common helpers and keep only what the dialog itself adds. Less duplication means a wording or rule change is fixed in one place, not in every dialog test.

Today the evaluation list test defines two private helpers. One is confirmPopup, which registers a handler through test::onNextModal for the next QMessageBox, copies its text and clicks Ok. The other is a member template child<T> that calls findChild on the dialog and ends the run with qFatal when the name is missing. The device and calibration dialog tests have the same child template, and the device test has the same popup helper. These are copies of one idea, and they drift as soon as one of them changes.

I want a single child helper in the shared test code that takes the parent widget and the name, and a single confirmPopup next to onNextModal in the modal header. The device and calibration tests call child with the widget as the first argument, so the shared version should take that form. In this file I keep the member child<T>(name) as a one-line forwarder to test::child with dialog.get(), so that list(), rows() and the other call sites stay as they are. I also include the shared child header. The two remaining popup checks, the refused delete of the last entry and the Latin-1 refusal, switch to test::confirmPopup. The text the popup sets and the button it clicks should stay exactly as before, so those assertions hold without any change.

Next I look at which cases really test the dialog. everyControlIsLabelledInBothLanguages compares the title, the button captions and the QLabel texts in English and German. duplicatesAndEmptyTextsAreNotAdded, longTextsAreCutTo19Characters and abortUndoesAnEditThatRestoresTheSavedList test list rules: no duplicates, empty input ignored, the 19-character cut, and Abort restoring the saved list. The device test header now says its editing rules belong to the device session and are tested under tests/program. The evaluation rules probably belong to the program side in the same way. I drop those four cases here and update the file's opening comment to match. Before I do that, I still need to confirm two things: that the program-level tests cover the duplicate message, the empty text, the 19-character cut and the Abort restore, and that the captions in both languages are checked somewhere else. If they are not, the cases should move there, not disappear.

Another option is to leave these cases in place and only swap the helpers. That would keep the same rule tested in both the UI layer and the program layer, and it is exactly the duplication I want to remove. The UI test should only pin down what the dialog adds: the focus going back to the list after add and delete, the sorted and selected insert, the delete putting the text into the entry field, OK versus Abort, and the popups it shows.

Some edge cases are still covered here. Deleting down to a single entry keeps that entry and shows "The list must at least contain one element". A text that Latin-1 cannot hold is refused with a message that mentions Latin-1, and the rows stay AU, AX, AZ. The add test still checks that the program's entries end sorted as AU, AX, AZ, B1, au. One thing to watch is that the shared child must keep the same qFatal behaviour, so a renamed control still fails loudly and does not crash on a null pointer.

The other dialog tests change in the same way. They drop their child copies, the device test drops its popup helper, they move to test::ShellRig with newProgram(false), and they drop their caption tests. The new test::child and test::confirmPopup have to exist in the shared headers before any of these files compile.